In the energy-ratio test that checks the average and sample styles, a count mismatch aborts the check before any values are compared. The failure then shows only the count, not the stored pairs. The test should compare the whole stored sequence against the expected one, so a failure shows every stored pair next to the expected pairs.

Right now the loop over styles asserts with ASSERT_EQ that engine->Store().Count() equals expected.size(). It then walks through the records with OldestFirst and checks A and B separately with EXPECT_FLOAT_EQ. When the count is off, the ASSERT stops the test early. The output names the style but not what was actually stored. That is the most useful thing to see when the averaging or sample-keeping logic goes wrong.

I'll gather the stored records, oldest first, into a std::vector<std::pair<float, float>>, looping up to whatever Count() returns. Then I compare that vector with expected in a single EXPECT_EQ that names the style. gtest prints both vectors on failure, so a wrong count and wrong values are reported together. This gives up the ULP tolerance of EXPECT_FLOAT_EQ for exact equality. The expected values probably come from the same float arithmetic, but I need to check that they match exactly. Because EXPECT_EQ does not stop the test, the loop also goes on to the next style.